A route query is sometimes cancelled while the worker is still fetching its proxy list. The worker carries on anyway and resolves the proxy's name, which can be slow, and only then finds that nobody wants the result. Every query queued behind it waits that whole time. Once a query is given up, the worker should drop it as soon as its proxy lookup returns and go on to the next query. A cancelled query should never be delivered.

The worker loop takes a query off FQueue. It checks Cancelled() once, before routing, and then delivers whatever Route(query->Url()) returns. For a loopback host, Route resolves directly. For any other host, it asks libproxy's factory for proxies and then calls RouteFromProxies, which probably does a blocking name lookup for the chosen proxy. A query cancelled while px_proxy_factory_get_proxies is running still goes through that lookup, and the queries behind it wait on a result nobody will read.

I plan to give Route the whole query, not just its URL, so it can check Cancelled() again after the proxy fetch returns. It will return std::optional<TRoute>, and the loop delivers only when a route comes back. That early return must not leak the proxy list, so I move the free into a qScopeGuard. The guard frees the list on both exits and keeps the null check for when the factory or the fetch gave nothing. The loopback path stays as it is, since no proxy wait happens there. I am not adding a check after RouteFromProxies. Once the name lookup is done, delivering costs little, and the loop's own check already covers cancellation before routing.

A test would cancel a query while its proxy fetch is blocked. It should check that nothing is delivered for it and that the next queued query is served without waiting on a name lookup for the cancelled one. It should also check that an uncancelled query still gets its route.